The main window's command2_ button does nothing. It should open the registration window, where a round's result is entered. When that window registers a round, the next-round number on the main window has to update to match. Today no result can be registered from the main window.

Right now Form1 wires command5_, command1_ and command10_ to handlers, but command2_ has no connection at all. Form3 is the registration window. It takes the Services and a callback that gets the new next-round text, so I can pass a lambda that forwards to setNextRoundText. That lambda captures `this`, so Form3 must not outlive Form1.

I keep the pointer in a QPointer<Form3> instead of a raw pointer. If the user closes the registration window and it deletes itself, the pointer then reads null and the button can open a fresh window. A second click while the window is open does nothing: the window is neither reloaded nor raised, so entries in progress are not lost.

Form3 gets no Qt parent, so it shows as a separate top-level window. That means I need an explicit destructor that deletes form3_; a QPointer on a null pointer makes that a no-op. The header then needs <QPointer> and a forward declaration of Form3.

A test should check three things:
- a click opens exactly one window;
- a second click while it is open changes nothing;
- the callback updates text1_.